When the same process calls QVT_SingleInstance a second time with a name it already holds, for example when an engine is started again in-process, the call builds a fresh shared block for that name. That is wasteful and may fail against the process's own earlier claim. If the caller allows a second start, the process should keep the instance it already holds and report success.

Right now QVT_SingleInstance checks compatibility, creates a new qvt::SharedBlock, shares it, writes ThreadId() into its word, and appends the block to g_instances, which lives for the whole process. The vector keeps no name, so the function cannot tell that this process already owns the named word. A repeat call goes through the full create-and-share path again for the same name. I don't want to confirm in this file whether that path rejects our own earlier claim or just leaves a duplicate behind, but either way the repeat work is not what a restarted engine needs.

I'll wrap each stored block with its name in a small Instance struct. Before building a new block, I'll search g_instances under g_instancesLock. If the name matches and allowSecond is nonzero, I'll write the current ThreadId() into the held block's view and return 1. When allowSecond is zero, the old path runs unchanged. The push at the end now records the name along with the block. A test should call the function twice with the same name and allowSecond set, expect 1 both times, and check that the word holds the second caller's thread id. A second test with allowSecond zero should show the old behaviour is unchanged.